Every test program that reaches the emulated USB bus through libusb has to remember to narrow its own timer slack after `ensure_umockdev_preload`. Without it, the preload library's short pauses after each ioctl run far longer than asked and the tests slow down. Any such program should get the narrow slack without remembering to set it.

Today `ensure_umockdev_preload` only checks whether umockdev's preload library is loaded. If it is not, it restarts the program with LD_PRELOAD, and if the restart flag is already set it reports the failure. Each test main then calls `prctl(PR_SET_TIMERSLACK, 1, ...)` itself: one with a comment explaining why, the other bare. The slack matters because the preload library pauses briefly after every ioctl, and the default slack stretches each pause well past what it asked for. Copying the call into every main is easy to forget in the next test.

I am moving the call into the branch where the preload library is confirmed loaded, just before returning true. On the restart path the function does not return, and on the failure path the program exits, so those two paths have no reason to set it. The call has to run before the test starts any threads, because later threads inherit the setting. Both mains call this function first, so that holds. I am dropping the `sys/prctl.h` includes and the calls in both mains, and noting the effect in the header comment. To check it, a test can read PR_GET_TIMERSLACK after the function returns and expect 1.